The tests for the main window check twice, in two near-copies, that the open result file is never written over: once for Save As and once for Export. Each builds the same temporary folder with the document, a path through a subfolder and a symbolic link. They differ only in the command and the warning text, and they already differ in small ways, such as the link's name and which side effects are checked. I want one test that states the rule for both commands over the same set of aliases, so the two cases cannot drift apart.

Today there are two tests. SaveAsRefusesTheOpenDocumentItselfByAnyName copies the example into a temporary folder as run1.3dr, makes a sub folder and a link named link.3dr, and feeds Save As three aliases of the document. It then expects the file's bytes unchanged and three Warning messages containing "cannot be copied onto itself". ExportRefusesTheOpenResultFileByAnyName does the same with a link named link.txt and FILE_EXPORT. It also checks that launcher.starts stays empty, and that every message ends with "is the result file shown; the report is not written over it." The setup is duplicated word for word, apart from the link's name, and Save As never checks the launcher at all.

I want a single test, SaveAsAndExportRefuseTheOpenDocumentByAnyName, built on the export test's setup. It holds a small table pairing each command name with the words its warning must carry. For each pair I put a SCOPED_TRACE on the command so a failure says which one broke. I clear prompts.messages, then click the command once for each of the three aliases: the document itself, "sub/../run1.3dr", and the link. After each command I expect the bytes to match what was read at the start, no launch, exactly three messages, and each one a Warning containing the expected words, with the text streamed out on failure.

A few details matter. The messages have to be cleared per command, or the second pass would see six and the size assertion would fail for the wrong reason. launcher.starts is not cleared between passes. That is fine, because it must stay empty throughout, and it now also covers Save As, which should never open anything when it refuses. The file is compared after each command, so a Save As that slipped through would be caught before Export runs. The link is now named link.txt for both commands. That is deliberate: Save As should recognise the document by what the path resolves to, not by its extension, so a .txt alias is a fair case for it too.

The Export check moves from endsWith to contains so that one form of check serves both rows. That is a small loosening, but the table keeps the full sentence, so it still pins the wording closely. I keep the comment above the test, reworded to say that neither Save As nor Export writes over the shown result file by its own name, another path or a link. The old Save As test goes away entirely, and nothing else in this file needs to change. The behaviour under test is not touched, only how it is checked.

What the merged test pins down is the shared rule. Both commands refuse all three aliases. Both leave the document byte for byte as it was. Both warn once per attempt with the Warning icon, each in its own words, and neither starts a viewer. I should run it to confirm the Save As path really rejects link.txt just as it rejected link.3dr.